The exposure series dock needs to reach the main window for two things: running the significance check that removes unused images, and analysing the series. Without that, the dock's actions for these do nothing. Both should run through the main window's existing implementations.

The main window already has analyseExposureSeries and RemoveUnusedImages as public slots, implemented in the series source file. The base interface the dock talks to now carries removeUnusedImages and analyseExposureSeries as virtuals that do nothing by default. That means the main window has to override them, or a dock call through the interface falls through to the empty defaults. For analyseExposureSeries the names match, so I only mark the existing slot override. RemoveUnusedImages has a capital R, so it does not override the lower-case virtual. I add a one-line removeUnusedImages override that forwards to it. Renaming the slot would break any connections or menu actions that refer to it by name.

The override keyword makes the compiler catch a signature mismatch. A test should confirm that calling both through the interface pointer reaches the main window's implementations, not the empty defaults.